Scripts the program injects into note pages are set up by hand in two places. The page builds its link watcher one way, and the note browser builds its change watcher the same way. Both repeat the same world, sub-frame and naming choices. Every program script should be installed consistently from one place, so a new one cannot quietly differ from the rest.

Right now BrowserPage has a free helper, linkWatch(), that builds a QWebEngineScript named "qyLinkWatch". It runs in the ApplicationWorld, injects at DocumentCreation, does not run on subframes, and the constructor inserts it into scripts(). NoteBrowser repeats almost the same block inline for "qyChangeWatch", using DocumentReady and PageChangeReports::watchScript() as the source. The two copies differ only in name, source and injection point. Nothing ties the world id to the one that setWebChannel uses, apart from each copy spelling ApplicationWorld the same way.

I'll give BrowserPage a member, addProgramScript(name, source, injection point), that fixes the world to ApplicationWorld, turns off subframes and inserts the script. Only the varying parts stay as parameters. I'm not extending linkWatch() into a shared free function, because the installation belongs with the page that owns the script collection. NoteBrowser already holds m_page, so it can call the member directly and drop its QWebEngineScriptCollection include. It still needs QWebEngineScript for the enum. The header needs the declaration. A test should check that both scripts end up in the page's collection, with their names, ApplicationWorld, the right injection points, and subframes off.